The Word table-row automation classes, CEngineWordRow and CEngineWordRows, are declared in this general edit-range header and defined in the edit-range source file, though they have little to do with ranges. They should live in their own module so the range code stays focused and row support can be included only where it is needed.

Right now this header declares CEngineWordRow, which wraps a RowRef and offers Range and Delete, and CEngineWordRows, whose Add inserts an empty row either before a given row or after m_last. Their bodies sit in the range implementation next to DeleteCells. They depend on CEngineEditRange::OfRows and EditableDocument, but nothing about them needs to be mixed into the range class itself. I'll take both declarations out of this header and their definitions out of the range source, and put them in a dedicated WordEngineRows header and source. The range source then includes that header, since it probably still builds row objects.

The behaviour has to carry over unchanged: RequireAlive on Range, the session-ownership check in Add with its "The row to insert before is not of this document." error, and insertion after m_last when there is no before row. Other places that name these classes through this header need a look, because they must now include the new header. Existing row tests should pass without edits, and the build proves the includes are right.